The shader renderer's bump-mapped draw is slower than it needs to be. Every frame it re-uploads the model's triangle indices, although they change only when the model does. Its single bump program also decides the view, self-shadowing, colour map, specular highlight and highlight power at run time for every fragment, so each pixel pays for branches and a loop bound that stay fixed through a frame. I want each drawing mode to run as lean a program as it can, and each model's indices to be sent once. The first frame should not stall, and the frame-rate tool should measure the shader path next to the texture stages.

Today InitShaders links one bump program and looks up five integer uniforms: u_view, u_shadow, u_colour, u_specular and u_squarings. DrawBumpMesh sets all five on every draw. The squaring count comes from SpecularPower, and shadowing is lit && curved. The same function then binds the index buffer and calls glBufferData with the mesh's triangles as GL_STREAM_DRAW, then draws. So the fragment shader branches on uniforms, and its specular loop runs up to a uniform bound. The driver cannot fold those away, and the triangle data crosses the bus every frame even when the model is unchanged.

For the shader, I will turn the switches into compile-time values. Compile and Link will take a defines string that goes after the version and precision line, and ahead of the body and any ShaderTextFilter. A program is then built per mode from #define lines for VIEW, SHADOW, COLOUR, SPECULAR and SQUARINGS. The shader text has to read these instead of the uniforms, probably as constants such as c_shadow and c_squarings. The fault-injection test's search strings have to follow that renaming, or its faults will silently stop matching. With constants, the compiler can drop dead branches and unroll the highlight loop.

Compiling every combination up front would be wasteful, since views times three booleans times squaring counts is far more than a session uses. So programs are cached in a map keyed by a small BumpMode, linked on first request, and given their sampler units 0, 1 and 2 at that point. The key packs squarings into three bits, so it stays unique only while squarings is below 8. I will set squarings to 0 whenever specular is off, so diffuse and colour modes don't split into needless variants by SpecularPower. To keep a compile stall out of the first frame, InitShaders builds the current view's plain diffuse mode straight away. The modelview and projection locations already live on each Program, so the draw only has to use the selected program's ones.

For indices, I will keep a record of which model the index buffer holds. I upload, now as GL_STATIC_DRAW, only when CurrentModel differs. The element-array binding belongs to the vertex array object, so the buffer stays attached without rebinding each frame. Two things still need a look. One is whether a mesh's triangle list can change while the model stays the same, which would leave stale indices. The other is whether ReleaseShaders clears the program map and resets the model record, so that a later InitShaders doesn't use deleted names. ReleaseShaders itself must delete every cached program, not just one.

The frame-rate tool must cover the shaders renderer too. It doubles its modes to renderer × model × mode, selects CurrentRenderer from the mode index, and labels a renderer column. It also calls InitShaders on the real GL before any pass runs against no-op entry points, since compilation there would produce nothing usable.

Tests should pin down that every view, shadow, colour and specular combination still renders as before through the matrix of reference images. They should also check that the existing shader faults, a loop bound one short and shadowing removed, still fail that matrix under the new constant names. Switching models back and forth must redraw the correct triangles, and toggling the highlight must reuse cached programs rather than relinking.